When the device boots without the CWMP agent restarting, for example after the platform's own factory reset, the agent reports only "1 BOOT" to the ACS. If the saved CWMP state calls for "0 BOOTSTRAP", which a factory reset restores, the agent should report it too. Without it, the ACS never learns that the device was reset.

Today the IPC_MSG_BOOT case in handleMessage calls reload and then always adds EV_BOOT. Nothing reads the bootstrap bit that the factory reset restores in the stored CWMP_CFG record, so that bit is lost from the Inform. Adding EV_BOOTSTRAP on every boot would be wrong, because the event belongs only to a fresh or reset device. Taking it from u->persistedEvents is also risky: the user data may not match the store after a reset, and I still need to check what reload refreshes. So I read CWMP_CFG with cfg_getObj and add only the EV_BOOTSTRAP bit of its persistedEvents to EV_BOOT. If the read fails, the agent falls back to EV_BOOT alone, as it does today.

I also record the bit in u->persistedEvents so that a later write of CWMP_CFG from the user data, such as cwmp_port_saveReboot, probably does not wipe it before the ACS acknowledges it. I take sessionLock with try_lock, not a blocking lock, so the message handler never waits on a running session. When a session holds the lock, the bit still goes into the returned events, but the user data is left alone. Tests should cover four cases. With the stored bit set and the lock free, the result is both events and the user data gains the bit. With the lock held, the result is both events and the user data is unchanged. With the stored bit clear, the result is BOOT only. When the config read fails, the result is BOOT only.